The rendering benchmarks only ever load the simulated race logged once a second, but many loggers record ten fixes a second. The views that draw whole tracks (the Track page frame, the stopped course diagram and the overview map) visit every fix, so their cost at ten times the density is never measured, and work to make dense tracks cheaper to draw has nothing to show against. The frame, course diagram and overview map benchmarks should each report results for both a 1 Hz and a 10 Hz race, loaded the same way as today.

Today `loadedRace()` builds a single `RaceState` once, in a function-local static initialised by a lambda. It takes the GPX fleet from `fleet(sim::TrackFormat::Gpx)`, which already accepts an `interval` argument but is called here with its default of 1 second, runs it through `loadRace`, and throws if loading fails. `BM_RenderFrame`, `BM_CourseDiagram` and `BM_OverviewMap` all use that one race, so every timing reflects a track with a fix each second.

The need comes from the drawing side. The overview map and the course diagram's `trackOf` are moving to a helper that takes every few fixes at scales where consecutive fixes land within a pixel, while still keeping each piece's first and last fix and never joining across a logger gap. At 1 Hz that stride is usually 1, so the 1-second race shows almost none of the gain or any regression. A 10 Hz race is the case that matters, and the benchmarks have to be able to load one.

I let `loadedRace` take the interval, defaulting to 1 so any caller that passes nothing still gets the same 1-second race. The single static can no longer hold it, so I cache one race per interval in a static `std::map<double, std::unique_ptr<RaceState>>`, filled lazily on first request, and pass the interval through to `fleet`. Keying on a double is acceptable here because the only keys are the literals 1.0 and 0.1, passed unchanged from the registrations, so the same value always finds the same entry. The load-failure throw stays as it is. Loading happens in the benchmark body before the timed loop, so building the 10 Hz race is not counted in any iteration.

For the variants I use `BENCHMARK_CAPTURE` rather than `Arg()` with the interval encoded as an integer. Capture passes a real double straight into the function, and the labels `1hz` and `10hz` read clearly in the output. Each of the three benchmarks gains a `double interval` parameter and gets two registrations, keeping `kMillisecond` as the unit. The registered names change from, for example, `BM_RenderFrame` to `BM_RenderFrame/1hz` and `BM_RenderFrame/10hz`, so any saved baseline or comparison script keyed on the old names needs a look. I leave the other benchmarks, such as the Graph and Analysis pages, on whatever race they use now. Widening them can come later if their drawing also learns to thin fixes.

There are some edge cases. A 10 Hz race carries ten times the samples, so memory and the one-off load grow for this benchmark binary, and both races stay resident once loaded because the map is static and never cleared. The frame benchmark steps the clock half a second per frame regardless of interval, so at 10 Hz each frame advances across several fixes. That is the real-time-times-ten playback it describes.

Benchmarks assert nothing, so correctness of the thinning belongs in the drawing tests. Those should pin the stride (1 at one fix a second and 10 at ten a second at 10 knots with the 360 scale used there, and 1 when no speed is known) and that pieces keep their endpoints and split at gaps. For this file, it is enough that the 10 Hz race loads without throwing and that the 1hz and 10hz variants really run on different races.